When an input record supplies an address or telephone slot's values but none of its type flags, the card silently drops that line, and the user has no idea why. The batch run should report, per slot, how many cards lost that data and which flag would keep it.

Today CardBuilder::Finish builds the card and counts only random UIDs. The card writes an Adr or Tel line only when a type flag for that slot is set, so untyped values vanish with no report. I'll keep a fixed array of seven counters in CardBuilder, one for each of Adr1..Adr3 and Tel1..Tel4. After each finished card I'll inspect the card itself rather than the input. I find the slot's text and flag properties by name prefix from Properties(). A slot counts when some text is non-empty and no flag is nonzero. An address part reads back with a trailing ";", so for Separator properties a length of one still means empty.

Untyped() turns each nonzero counter into a line that names a flag to set, such as Postal or Voice. Plural has to move earlier in the file so it can use it. RunBatch then adds these lines to its unplaced report. Tests should check three things: a typed slot produces nothing, an untyped slot counts once per card, and an address whose parts are all empty is not counted.